When a downward sweep is stopped by a game object rather than by level geometry, callers of scan_all_y get no ground information for it. Whatever the level scan wrote stays in place. Standing on something like a moving lift should report that object's ground, such as its velocity, the same way the level reports its own ground.

Right now scan_all_y runs the level scan first and lets it fill a local level_ground pair. It then asks the module's scan_objects_y for an object hit. If an object is hit, its flags replace the level's and its result is returned, but out keeps its value, as the existing comment admits. This is wrong in two ways: out keeps whatever it held even though an object did the stopping, and a ground from the object never reaches the caller. I'll extend the module entry with an output pair so the module can report its own ground.

In scan_all_y I pass a zeroed local pair. I copy it into out only when obj_hit has HIT_DOWN set and out is non-null, because an upward stop has no ground and callers may pass nullptr. When no object is hit, the level's values remain in out. The module's stub of scan_objects_y needs the extra parameter. Tests should cover:
- a down stop copying the object's pair
- an up stop leaving ground untouched
- a null out with nothing written
- no object hit falling back to the level's ground